Every key press in the game goes through the key map to find which command it triggers. Today that lookup rebuilds the full list of bindings each time, including a readable name for every key, only to compare key codes and modifiers. This is wasted work on the hottest input path and allocates strings on each press. The lookup should answer from the bound keys directly, without producing names. It must keep the same results: exact matches win over any-modifier matches, a key the player chose replaces that command's default, and the any-modifier rule stays as it is.

KeyMap::command currently calls bindings(), which produces a vector of Bound entries. Each entry carries a display string built by keyName, and for chosen keys it comes from chosenBinding. The function then scans that vector twice: first for bindings without anyModifiers whose key matches and whose modifiers, masked by Compared, are equal, then for anyModifiers bindings matching on the key alone. The names are never used here, yet they are built on every press.

My plan is to read the two sources bindings() probably merges. Those are the player's choices in m_chosen, indexed in parallel with Changeable, and the defaults from keyBindings(). I will keep the two passes, exact first and any-modifier second. In each pass I check the chosen slots first, then the defaults. A default counts only if its command has no chosen key, and a small chosenHere helper using slot(command) handles that. The point of this is that a chosen key fully replaces the default rather than sitting beside it. Checking chosen before defaults may not match bindings()'s order exactly. That only matters if one press matches two bindings, and the conflict check ("would answer the same press") probably rules that out. I still need to confirm that. I prefer this over caching the Bound vector, because a cache would have to be invalidated whenever a choice changes.

To decide whether a chosen key is any-modifier without going through chosenBinding, I need the rule on its own. So I am changing playsAnyModifier into takesAnyModifier(command, key). It returns true for game commands, where gameKeyCode is nonzero, when the chosen key has no modifier inside Compared. chosenBinding calls it too, so the rule lives in one place. Any other callers of the old name need a look. For default entries I keep trusting binding.anyModifiers as stored in keyBindings().

Tests should pin down several cases. A chosen key replaces its command's default, so the old default key no longer resolves. A chosen Ctrl-combination on a game command matches only with Ctrl, while a plain chosen key on a game command matches with Shift held. An exact binding beats an any-modifier binding on the same key. Unbound keys return nullopt. The results should also agree with scanning bindings() for a range of maps.